Two transfer test files each carry their own private copies of the shortened transport timing helper and the poll-until-true helper. The copies have drifted: one waits 30 seconds before giving up and the other 60, and one gives the retry period no default. Tests should share a single definition.

Right now one test file defines fastTiming with no default retry and an eventually that times out after 30 seconds. Another test file defines fastTiming with a 50 ms default and an eventually that times out after 60 seconds. Both copies set copyRetryPause to 10 ms and poll every 10 ms. I'm moving both helpers into the shared test header in the transfertest namespace and deleting the local copies. The header then needs yulfiletransport.h, <chrono> and <thread>. Because they now live in a header, fastTiming has to be inline so it doesn't break the one-definition rule. The eventually template is fine as it is.

The unified version keeps the 50 ms default and the 60 second timeout. That makes the suite with the 30 second timeout wait longer before giving up, which is acceptable since timeouts only decide when a test fails. Its existing calls pass the retry period explicitly, so the new default doesn't change them. I still need to check that neither file has a leftover local name that makes the calls ambiguous. The current tests already exercise these helpers, so no new test is needed.